When no device is connected, the lock button still acts as if the write went through. Entering a new password while unlocked stores the password, marks the view locked and switches the layout, but nothing reaches a device. Entering the right password while locked probably shows an unlock the same way. The factory-reset exit already tells the user "The device is not connected" (or "设备未连接" in Chinese) and does nothing. Locking and unlocking should behave the same, so the window never claims a state the device does not have.

In OnLockButton, the dialog's result picks the branch. In kNewPassword, the code takes g_SendLock, calls SetLockPassword and switches the layout. In kUnlocked, it sets m_bUnlocked = 1, calls ShowLockedLayout(1) and takes g_SendLock for its write. Neither branch looks at m_bConnected, so without a device the view and the stored password change while no frame is sent. Only the factory-reset branch checks m_bConnected, and it shows the not-connected message in the language picked by g_Language.

I'll move that check and its message into a small helper in an anonymous namespace that takes the view. All three branches call it: kUnlocked and kNewPassword first, before they touch any state, and factory reset after the Yes/No question, as it does now. I won't guard once at the top of OnLockButton. The factory-reset flow asks its question before it reports the missing device, and I want to keep that order. The dialog still opens, and only the effect is refused. The helper returns false after it shows the message, and the branch then breaks out. The password, m_bUnlocked and the layout stay as they were.

The test should cover both a device that was never connected and one that was connected and then unplugged. I assume m_bConnected drops on disconnect, but that still needs a look. For each case it should run both languages, both the locked and unlocked start, exactly one message box with the right text, an unchanged password, unchanged m_bUnlocked, no layout calls and no new frames. The header comment on OnLockButton should also say that without a connected device each action reports it and changes nothing.